In the FDN reverb, every input sample decides all over again whether the input ring might still hold slots that have not been written since the last clear. That happens in the innermost per-sample step of the block path and in the single-sample path. The check only matters for the first stretch after a clear. After that it is always false, yet it still costs a compare and a branch on every sample. I want the steady-state input path to carry none of that cost, with output exactly as it is today.

Right now processInput reads inputSinceClear, compares it with predelayMask to get unswept, and increments the counter while that holds. The result picks the reads that treat slots not written since the clear as zero. It runs for every sample in the run loop of processBlockImpl and once in processSample. After a clear, once more than predelayMask + 1 samples have come in, the comparison never turns true again, so the branch is dead work in the hot loop. It also holds the compiler back from specialising the reads.

I'm going to make processInput a template on a bool mayBeUnswept and compute unswept as mayBeUnswept && sinceClear <= predelayMask. The caller checks inputSinceClear <= predelayMask once. In processBlockImpl that check happens before the loop for each run, and the caller picks the true or false instantiation. The MultiTapMode change in the same effort does the same kind of hoisting, so the approach stays consistent. I keep the per-sample test inside the true form. A run that starts unswept may cross into the swept region partway through, and inputSinceClear still has to keep counting there, so the true form must stay exact sample by sample. The false form is only chosen when the counter is already past predelayMask. It no longer increments then, so it stays correct for the rest of the run and for later runs.

The edge cases are a run that crosses the boundary, and a clear. A clear presumably resets inputSinceClear, which sends the next run back to the true form. The declaration in the header needs the template parameter too. A test should show that output is bit-identical to today's after a clear, across block sizes that straddle predelayMask + 1 samples, in both the block path and the single-sample path.